The JSON tests for `fs size`, `fs df` and `probe disklib` each hard-code their own key lists and check only some values against the text output. `probe disklib`'s JSON is compared to `fs df`, not to its own text lines. Failure cases pin particular error wording. The rpcbind test never states that a held port 111 must be reported as running. I want each command's JSON checked against its own text output, field by field, so that a field added to one form but not the other is caught. Free space that moves between runs must not cause false failures.

Today each JSON test states the expected keys by hand through `keysOf`, which lists an object's keys in sorted order, and then compares only chosen values. For `fs size` both size and allocated are compared with the text. For `fs df` only total is compared; free is just checked to be no more than total. `probe disklib` is checked against the df total of the mounted directory instead of against its own text output. If a command gains a text line but not a JSON key, or the reverse, nothing fails unless someone also edits the hard-coded list. The text output already defines the fields, so it should serve as the reference.

I will fold the three commands into one table-driven test. For each one I run the plain form, parse its lines with `fields`, run it again with `--json` appended, and require the same number of keys and a matching value for every text key. `probe disklib` carries one extra JSON key, subclient. I check that it is 7 and remove it before comparing counts. The test therefore expects the text form to carry no subclient line. Because the map comes from the text, `keysOf` and the `<vector>` include are no longer needed, and `<map>` takes their place. A `SCOPED_TRACE` with the printed command shows which command failed.

Free space is the awkward field. The text and JSON runs are separate processes, and other programs on the host can write in between. An exact match would be flaky. Loosening every field would hide real mismatches in size, allocated, total or capacity. So I allow a tolerance only for the key "free", 256 MiB, and require exact equality for everything else. I compute the absolute difference without signed arithmetic so that unsigned values cannot wrap.

The failure cases get the same treatment. Missing paths for size and df, and the unknown subclient 8, must exit with status 1, print nothing on stdout, and print something on stderr. I drop the checks for "No such file" and "subclient 8". This test is about JSON shape, the wording belongs to other tests, and the robustness tests in another file already pin df's full message for a missing path. That file is also being reorganised into a table of cases, so the styles match.

For rpcbind, the old loop ran twice, once while holding the port and once after closing it. It never claimed that holding the port means "running", and it asserted inside the test that `listen` succeeded. I will run once. The port counts as held only if `bindPort111` returned a socket and `listen` succeeded. I close the socket after both runs, so text and JSON see the same state. The object must have exactly one key, running must agree with whether the text says "running", and the statuses must match. If the port was held, the status must be 0. When the port cannot be taken, the test still compares the two forms against whatever the host has.

The test must pin down several things. The JSON key set equals the text field set, plus subclient for the probe. Every value matches exactly except free, which is allowed to drift within the tolerance. Failures print no JSON and exit with status 1. rpcbind's JSON and text agree, and a held port reports running. I still need to confirm that the text form of `probe disklib 7` has no subclient line and that every value it prints parses with `std::stoull`, since the loop relies on both.